The framework's base panel has no direct test coverage. Only the chart's frame, which shares its painting, is checked. Add a test that paints a bare framework panel and pins its background colour and bevel drawing. Frame regressions could then be traced to the shared panel code.

The existing panel test, BorderAndInnerBevelDrawInwards, exercises bevels through the chart's panel. If the shared background or bevel painting in TCustomPanel breaks, that test fails with no sign of which layer is at fault. I want a test on TCustomPanel alone. I'll use a minimal subclass that only inherits its constructors, since I'm not relying on the base class being directly instantiable. I'll paint it into its BackStore and sample pixels.

With default settings on a 30 by 20 panel, the top-left corner should be Highlight, the bottom-right (29, 19) Shadow, and the centre Face. That is a raised outer bevel filled with the panel colour. Then I switch the outer bevel to bvLowered with width 2 and repaint. The colours should swap: Shadow at (1, 1) and Highlight at (28, 18). The first pixel inside the bevel, (2, 2), should be Face. That pins the width as drawn inwards, with nothing overlapping the interior.